When the test suite runs as root, the check that a FIFO at the settings path is neither read nor replaced only exercises the way root opens the file. An ordinary user opening their own file takes a different way in, and that way is never tested in a root run, such as a container CI job. The FIFO case should also run as an unprivileged user whenever the suite runs as root. A regression on the path real users hit should then fail the test, not pass unnoticed.

Today only aFolderThatCannotBeReadIsNamed deals with running as root. It starts the test binary again through setpriv with uid and gid 65534 and cleared groups, and passes its own function name. It skips if the child cannot be run or does not exit normally, and it fails with the child's stdout if the exit code is non-zero. onlyARegularFileIsReadOrReplaced, with kind "FIFO", runs the FIFO check only under whatever uid the suite has. As root, the code under test follows root's route to the file, so the route an owner takes through their own file goes unchecked.

I don't want a second copy of the setpriv block. I'll move it into a static private helper, rerunAsNobody, which takes the test function name. QTest accepts "function:tag", so the FIFO call can pass "onlyARegularFileIsReadOrReplaced:FIFO" and the child runs just that row. In the child, geteuid() is not 0, so it does not start another child. The child probably makes its own temporary directory as nobody, and that directory needs to be writable. If it isn't, the child fails and I see its output.

The two callers differ. The folder test returns after the rerun because permissions mean nothing to root. The FIFO case should go on as root afterwards, so that both routes get checked. QSKIP and QVERIFY2 inside the helper only leave the helper, so the root run goes on anyway. A failure in the child is still recorded against the case. The other kinds stay as they are. A test failure here should only show that a FIFO owned by an ordinary user is also refused.